Several source files in this listing and search code use inconsistent layout. Declarations and constructor initialiser lists overrun the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and include lines are out of order. I want one consistent, mechanical layout across the header, the listing writer and the search code, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The code itself is fine. The problem is purely layout. The declarations of generateListing, listingText and listCatalogFile in this header run past the line width used elsewhere, and so do searchAllCatalogs and searchFolderTree. The ListingWriter, DateTexts and AllCatalogsSearch constructors put one initialiser per line, while the LineBuffer constructor packs several onto one line. Trailing comments are padded to columns that no longer line up with their neighbours. Examples are the levelLimit comment, the indentStep/detailSeparator pair and the ddmmyyyy digits slot. In one source file, the <memory> include sits before <fcntl.h> rather than in sorted order.

I will reformat everything by one fixed rule rather than hand-tidying a few lines. From the longest packed lines, the limit is probably 100 columns. Under that rule, parameters wrap and continue aligned under the opening parenthesis. Constructor initialisers are packed onto as few lines as fit. A trailing comment aligns only with comments on adjacent lines; a lone one gets a single space before it. Includes are sorted. The default arguments, such as observer = nullptr and catalogIndex = 0, must stay exactly as they are. Every signature must keep the same parameter order and types, because other code calls these functions. Moving <memory> below <fcntl.h> should be harmless, since standard headers do not depend on each other's order.

There is no behaviour to pin down with a new test. The useful check is that the project builds unchanged and the existing listing and search tests still pass. Beyond that, a formatting check in the build would keep the layout from drifting again.